A large group of natives that the boot spec already declares has nothing behind it in the interpreter's native dispatch table. That covers get and set, compose, stats, bind and in, and the set operations union, intersect, unique, difference and exclude. It also covers the math helpers: negative, positive, max, min, shift, to-hex, the trig and log functions, exp, square-root, nan?, sign? and zero?, plus construct. Scripts that call any of them fail even though the words exist. Each of these spec entries should be backed by its working native, so that ordinary scripts run.

Right now kNativeEntryRows maps spec indices to native function pointers, but the mapping has gaps. It jumps from 20 (native_do) to 23 (native_print), from 35 (native_reduce) to 70 (native_try), and from 82 (native_catch) to 106 (native_transcode). Every spec index missing from the table probably resolves to nothing or to a default "unimplemented" handler at boot. So words like get, set, union or sine exist in the spec but cannot run. The natives themselves probably already live in their own translation units, and they only need to be included and registered.

The fix is to include the headers that declare them: compose, construct, math, number, set, stats and word natives, plus datatypes/scalars/math-ops.h. Then each function goes into the table at its spec index. The set operations share one template, native_set_operation, instantiated with kOpUnion, kOpIntersect, kOpUnique, kOpDifference and kOpExclude. This follows the existing pattern of native_compare<kCompareEqual>, and it keeps one body instead of five near-identical functions. The op constants probably come from math-ops.h, which is why that header is needed here; I need to confirm which header actually defines them.

The indices are the risky part. I place them from the spec ordering: 21/22 for get/set, 36 through 39, 41 through 45, 49 through 68, and 97 and 100 for sign and zero. Indices 40, 46 to 48 and 69 stay unassigned. I must check each number against the spec table, because an off-by-one would silently wire sine to cosine. The table should also stay sorted by index if anything relies on ordering, and no index may appear twice.

Tests should call each newly registered native through the interpreter and check a known result. Examples are union of two blocks, sine of 0, max/min, zero? on 0, and set/get round-tripping a word. That pins the index-to-function mapping, and it also shows that natives which were missing before no longer fail.